Verifying with a checksum file has three rough edges. A list that mixes algorithms, say SHA256 and SHA512 lines, is only half checked: every entry whose algorithm differs from the first one's is turned away as a problem. After a list is chosen, the lines that could not be read pop up in a message at once, and nothing happens until the user also presses Start. The open dialog also offers no checksum file types. Wanted: every entry is checked with its own algorithm, the run begins as soon as the list is chosen, unreadable lines are reported in the summary after the run, and the dialog filters for checksum files.

Today ApplyVerification takes the algorithm of the first entry and moves out only the entries that share it. Every other entry is pushed into list.problems with a reason of the form "a SHA512 digest in a list of SHA256 digests". The rows, BeginVerification and the algorithm option all work from that filtered vector. If anything lands in problems, a ShowMessage using Counted names those lines right away, and the user still has to press Start. So a mixed list is partly refused, and choosing a list takes a second step, with a dialog in between.

The one-algorithm rule is not needed, because each ChecksumEntry already carries its own algorithm. I drop the filter and pass list.entries straight through: to the paths for ReplaceTaskRows, to the empty check, and to BeginVerification. The verification state has to keep the algorithm per row so each file is hashed the right way. In the marks code, ExpectedRow gains an algorithm, and rows that name the same path under the same algorithm point at a first row, so such a file is read once and its result is shared. I still need to confirm that the worker reads the algorithm from each row rather than from the checked option.

The caption and option need care. For a list of one algorithm I keep the current behaviour: check the matching AlgorithmOption, then SetStartCaptionFromOption, so the test that expects "Start SHA256" and OptionSha256 checked still holds. For a mixed list no single option is right, so I leave the options alone and set StartButton to a fixed caption, "Start mixed list", defined beside VerifyTitle. Whether a list is mixed comes from a helper over the entries, IsMixedList. The summary side can append a note naming the algorithms it found.

Choosing the list is the user's go, so ApplyVerification ends by calling StartWorker. ReplaceTaskRows already stops a paused run over the old rows before the new paths become the rows, so a list loaded mid-run cannot carry the old run into its rows. That test now expects the list's own run to check every entry without a separate Start. Because the run begins at once, a message about unreadable lines would pop up while it runs. So I drop that message and hand the problems themselves to BeginVerification. It keeps the count and the first few "line N: reason" texts for the summary. Counted is then unused in this file and goes. The empty-list path keeps its immediate message, since there is nothing to run.

For the dialog I add a public ChecksumFileFilter with patterns such as *SUMS, *.sha256, *.sha256sum, *SUM, *.txt and CHECKSUMS*, and pass it to AskOpenFileName along with the starting folder. The toolkit's open dialog has to accept a list of filters, put the caller's first with the first one chosen, and end with "All files". The toolkit test reads the type box of a real dialog and cancels it to pin that down.

Tests should pin down several things. After the menu entry and the file job, the caption and option are set and the run finishes without a Start press. Exactly one message comes, after the run: the summary ending in "1 line not understood." followed by "line 6: neither", and no "could not be read as entries" text. A mixed fixture should get the mixed caption, a mark for every row and a summary that names both algorithms. A file listed twice under one algorithm should get the same result on both rows.